The table engine's record calls take bare `true`/`false` arguments, so a call like `WriteField(true, ...)`, `Insert(record, false)` or `Update(record, true, false)` does not say what it means. A reader must look up each signature to learn which flag picks the working field set, which one unlocks, and so on. Swapping two flags compiles without a warning. These calls should name what they ask for, with the defaults spelled once. Results that callers must not drop, such as the code `AddFilter` returns, should be hard to ignore by accident. The engine-filter tests must keep passing unchanged in meaning.

Today the filter tests talk to `TDataFile` through positional booleans. `WriteField` and `ReadField` take a leading `true` that selects the working record's field layout. `Insert` and `Delete` take a trailing `false`. `Update` takes `true, false`, and from the new spelling the `true` is the unlock request. `FindKey`, in the neighbouring tests, takes `false` for an exact match. None of this can be read at the call site. The same pattern appears in the blob, refused-change and stress tests, so the confusion is project-wide, not local to one fixture.

The engine API moves to self-describing arguments. The field-set flag becomes an enumerator, `TFieldSet::Working`. The key-match flag becomes `TKeyMatch::Exact`. The `Insert`, `Update` and `Delete` flags become an options aggregate, so a caller writes `{}` for "nothing special" or `{.Unlock = true}` for an unlocking update. I prefer an aggregate with designated initializers over more enums for these calls, because they carry several independent switches and most callers want all of them off. The file already relies on C++20 (`std::erase_if`), so designated initializers are available. Overloads or default arguments would keep the booleans alive and solve nothing.

The key requirement for the rewrite is that behaviour does not move. Every `false, false` or single `false` must become `{}`, and that is only correct if the aggregate's members all default to off. `Update(record, true, false)` must become `{.Unlock = true}` with the other member still defaulting to what `false` meant before. I still need to check the option type's member defaults against the old parameter order before trusting the mechanical replacement.

`AddFilter` now apparently carries a result the compiler insists on. Two places in `DamagedConditionsAreRefusedWithoutHarm` call it inside `EngineErrorOf`. For the `good` condition I check the returned value equals 0 inside the lambda. That assertion only runs when the call returns rather than throws, which is exactly the case where 0 is expected. For the condition built against the unrelated `Nope` data set, the call is expected to raise `ie::kInvalidField`, so there is no meaningful return value. There I discard it explicitly with a cast to void rather than asserting on something that never arrives. The later checks on the message text and on `Filters().Count()` being 0 stay as they are.

Beyond this file, every test and tool that used the booleans has to be converted in the same pass or it will stop compiling. That covers the blob-file tests, the refused-change tests and the concurrent writer. While touching them, I also tidy neighbouring ignored results. For example, `CloseBlob`'s return is now checked in the writer's insert helper. In the refused-change test, a hand-written try/catch around `Insert` becomes a scope-exit guard that still closes the memo on both paths. Wrapping the long `WriteField`, `WriteBlob` and `ReadBlob` lines is just formatting fallout from the longer enumerator names.

For tests, nothing new needs pinning beyond what already exists. The filter suite already exercises inserts, updates with unlock, deletes and BCD rows through the converted calls. If it still shows the same Ids in the same order and refuses damaged conditions with the same codes, the conversion kept its meaning. The one thing worth making explicit is the zero return from `AddFilter` on a valid condition, which the lambda now asserts rather than silently dropping.